On Windows, asking to read a folder as if it were a file gives a misleading message. The reader says the file "ne peut pas être lu" and adds a permission error. On other systems the same request is rejected as "not an ordinary file". A folder should be reported on every system as something that is not an ordinary file, with the same failure kind and wording, so that callers and users see one consistent outcome and are not sent looking for a permissions problem that does not exist.

Today OuvreEnLecture on Windows is a bare _wopen in read-only binary mode. When the name points at a folder, that open fails and errno comes back as EACCES. LitFichierBorne then maps ENOENT and ENOTDIR to Absent and sends everything else to Illisible, quoting strerror. The PasFichier verdict is only reached after a successful open, when fstat shows the descriptor is not S_ISREG. So on Windows a folder never gets to fstat and lands in the wrong category. Elsewhere the open succeeds, probably, and fstat does the sorting.

I want the fix on the Windows side of the open. That way the shared logic in LitFichierBorne only has to recognise one extra errno. When _wopen fails with EACCES, I ask GetFileAttributesW about the same wide name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and leave the returned fd negative. Any other EACCES, such as a real permission denial or a failed attribute query, keeps its errno and stays Illisible. I compute the wide name once and reuse it for both calls. In LitFichierBorne, EISDIR joins the PasFichier path. I pull that message into a small lambda so the early open failure and the later fstat check produce exactly the same text.

A test should ask to read a directory and expect EchecLecture::PasFichier with that message on every system. A second test should check that a missing file still yields Absent. The change to errno must happen before the return, and nothing between the open and the errno check in LitFichierBorne may overwrite it. The lambda is built before the open, which touches no errno.